Filled and outlined ellipse shapes (arcs, pies, chords) draw slowly on the raster device once they get large, and a pie or arc with a partial sweep is slower still. For each row the work redoes things that never change from row to row, and each pixel gets a full ellipse test even deep inside a span that is already known to lie inside the ellipse. I want these shapes to draw noticeably faster, especially big ones. The output must stay exactly the same, pixel for pixel, for every shape kind, pen width and sweep, including rows with a hole and rows through a centre.

Right now, when the ring of an outlined ellipse or arc is rasterized, each row in the outline box collects cut positions: the ellipse edges from EllipseCuts for the outer and inner shapes, and, when Sweeping, the points where the Start and End rays cross that row. AddRayCut does the ray part, and it calls std::sin of Theta on every call, and std::cos on every call that gets past the sine and direction checks. That means up to four trig pairs per row for the ring, and two more per row for the pie fill, even though the angles and the hub never change within one Shape call. RowRuns then asks a per-pixel predicate, OnRing or InFill, which always runs Box.Inside, against Outer and Inner for OnRing and against Inner for InFill, before it gets to the sweep angle test.

The trig part has a simple fix. I'll wrap a ray in a small struct that works out Sin and Cos once in its constructor and keeps the same Cut logic: the 1e-12 guard on the sine, rejecting intersections behind the hub, and the Lo − 2 … Hi + 2 tolerance. I build the two ring rays before the row loop. For the fill I build the two pie rays the same way, choosing between the Hub with DrawnStart/DrawnEnd and the centre with Start/End based on FillToSides. FillToSides is already read as a fixed value by InFill, so choosing once outside the loop is equivalent. I'm keeping the ray as a value type with a method instead of caching sines in loose locals, because the ring and the fill both use it and the one-row call sites stay short.

The per-pixel part needs more care. On a normal row that isn't ThroughCentre, the cuts give OA, OB, and when Hole is set also IA, IB, as real-valued edges. A pixel that is more than one unit inside OA..OB is surely inside the outer ellipse. If it is also more than one unit clear of both IA and IB, its inner-ellipse status is known too: it is in the hole when strictly between IA + 1 and IB − 1, and outside it otherwise. Only pixels within that one-pixel margin of an edge need the exact Box.Inside test, so I'll factor that test into InRing and fall back to it there. The margin absorbs any mismatch between the real-valued EllipseCuts bounds and the integer Box.Inside test. I should still check that EllipseCuts and Box.Inside really agree that closely, because if they can differ by more than a pixel the shortcut would change output. The sweep test stays exactly as before and is applied after ring membership.

For the fill, EllipseCuts for Inner has already succeeded before RowRuns runs, so IA and IB are valid. I'll give InFill an optional flag that skips the Inner test when X > IA + 1 and X < IB − 1. It defaults to false, so the other callers, such as the whole-row loop for ThroughCentre rows, keep the full test.

Edge cases: a ring thinner than the margin never takes the shortcut and just uses InRing. Rows with no hole ignore IA and IB through the !Hole branch. Rays nearly parallel to a row are still skipped by the sine guard. ThroughCentre rows don't change. I should check whether RowRuns calls the predicate for every pixel or only near cuts. If it is only near cuts, the speedup from the shortcut is smaller but still correct.

A test should show that output is identical: rasterize arcs, pies and chords across several sizes, odd and even dimensions, thick and thin pens, full and partial sweeps (including sweeps that cross the axes and near-horizontal ray angles), and with FillToSides both on and off. Compare the resulting bitmaps against reference images made before this work. A rough timing check on a large swept pie would confirm the gain.